The closed control panel's destructor and the keyboard panel's destroyControls each carry their own copy of the same teardown code. Each copy takes every knob, switch and single control out of the panel, deletes it and nulls the pointer. Replace the copies with one shared routine so the panels stay consistent and new panels don't copy it again.

Right now LumoBrakVClosedControlPanel's destructor defines a local drop lambda. The lambda skips null, calls removeChild and deletes the control. The destructor then loops over knobs_ and switches_ by reference and nulls each entry after dropping it. It does the same for lamp_ and pageFlip_. LumoBrakVKeyboardPanel::destroyControls has an almost identical block, with keyboard_ and zone_ in place of the lamp and page flip. The duplication is the whole problem.

I'll add two templates to the lumo::editor header that already declares makeControl. dropControl takes an APanel and a W*& and nulls the pointer itself, so no caller can forget that step. dropControls walks a std::array<W*, N>. I use templates rather than the lambda's AComponent* parameter because the typed pointer member has to be nulled through a reference. The header now needs APanel.h, <array> and <cstddef>. I'm assuming both panels derive from APanel and that knobs_ and switches_ are std::arrays, and I still need to check both. Null entries must stay a no-op, and each panel's order is unchanged. A test should open and close the editor repeatedly, checking the child count returns to zero each time.